The port-data parser tests keep all their stream-building and comparison helpers inside one test file. That covers the sentinel-filled output blocks, frame builders for the three payload types, the byte slicing and concatenation helpers, and the expected-value constructors. The differential fuzz loop also hand-rolls a call to the library, a call to the reference model, and two assertions on every step. Other tests that want to exercise the same parser cannot reuse any of this. I want these helpers shared so that every test drives and compares the parser the same way, and the fuzz loop states only its intent.

In this file, the anonymous namespace defines kUntouched (0xBEEF), the Block15 and Block32 arrays, and a Blocks struct. The struct fills both arrays with the sentinel, compares them for equality and prints its first words. Next come feed, slice and cat, the type0, type1 and type2 frame builders (type2 pads its payload to 95 by default), and expect, which builds counting blocks or leaves a block untouched when its start is negative. run_differential keeps a Library and a StreamModel side by side. It calls parse_port_data and model.feed with the same chunk, passing nullptr for a block when with15 or with32 is false. It then asserts that the return codes match and that the blocks match, and it tracks a call counter for the failure message.

The issue is that all of this lives only here. I want a shared header, stream_helpers.h, that holds these helpers, and I want this file to include it. The known-chunk-sequence tests lower in the file probably use type0, type1, type2, expect and feed, so the names and signatures must stay exactly the same when they move. Otherwise those tests stop compiling. Because the header will be included from several test files, its free functions need inline or internal linkage, including the operator<< for Blocks. I still need to check how the header scopes them.

For the differential loop I am adding a small Differential wrapper rather than only moving the two calls. It owns the StreamModel and two pairs of Blocks, and it takes the Library by reference. Its feed method takes the data pointer, the length and the two booleans, and it records whether the return code or either block disagreed. The fuzz loop then checks diverged() after each step. I prefer this to keeping the inline ASSERT_EQ pair. Other fuzz or replay tests can drive both implementations the same way, and the nullptr choice for an omitted block is made in one place instead of being copied into each caller.

This approach has a cost. The failure message loses the call index and the separate return-code and block mismatch details, and keeps only the seed and the position. Where the data allows, Differential should keep enough to report what differed, for example the last return values or the differing Blocks, so that a failing seed can still be diagnosed. Zero-length chunks matter here. The loop picks n = 0 roughly once in sixteen calls, so Differential must still call both sides with a length of 0 and compare the results rather than skipping the call. The static_cast to uint8_t on the length must stay as it is, and max_chunk has to keep chunks within that range.

diverged() should probably latch. Once the two sides disagree it should stay true, even if later calls happen to line up again. The loop asserts after every feed, so the first divergence is caught at the right position either way, but a latching flag makes the wrapper safe for callers that only check at the end. Blocks that are passed as nullptr must be left untouched on both sides, and the sentinel comparison still covers that.

For tests, the existing known-sequence cases should pass unchanged against the header versions of the helpers. That shows the move kept behaviour the same. The differential seeds should still pass. A small direct test of Differential is also worth adding: feeding a chunk where the model and the library are known to agree should leave diverged() false. If practical, forcing a mismatch should set the flag and keep it set.